When the store location comes from an environment variable whose value the ANSI code page can't represent, the tool says nothing useful. It falls back to a generic "not set" message, or works with a mangled path. It should say which variable is at fault and tell the user to pass --store with a path the code page can hold.

Today resolveStorePath uses --store when it is given. Otherwise it calls storePathFromEnvironment(env) and reports the origin as FAXSIM_STORE or the per-user default. If the path comes back empty, it blames a missing variable: on Windows, LOCALAPPDATA not being set. Now storePathFromEnvironment can return "" for a different reason. The variable it would use is set, but its value can't be converted to the ANSI code page without look-alikes, and it then reports that variable's name through an optional out-parameter. The tool has to pass that out-parameter and check it before the existing "not set" text. Otherwise a user with a non-ANSI profile or FAXSIM_STORE is told to set something that is already set.

The message names the variable in unrepresentable and points only to --store PATH. Setting FAXSIM_STORE is not offered, because a value outside the code page would fail in the same way. The successful path stays as it is, since a non-empty result still returns true first. Tests should feed an EnvLookup that returns kUnrepresentableValue for FAXSIM_STORE, and for the home variable on Windows. They should expect the new error naming that variable, and expect the plain "not set" error when the variable is simply absent.